When a picture fails to convert, the plain-language explanations of known image-tool errors are shown in English, even for users who run the app in Chinese. Those explanations should appear in Chinese, so the users who need the friendly message can read it.

This is a data-driven test with a "plain" column. It maps raw converter errors to friendly text. Each raw message has a tool prefix, the text, a file name quoted between a backtick and an apostrophe (empty in the zero-size and memory rows), and an `@ error/...` location. Today the test expects English sentences for three known cases: zero image size, improper image header, and cache resources exhausted. A fourth case checks that an unknown message is reduced to its bare text, "something new". The mapping code probably lives elsewhere and needs its strings switched to Chinese. That is a simple string change there, not a new lookup layer.

The tests should pin down the exact Chinese wording for the three known errors. Both the prefix and the file-path context should still be stripped. The "unknown kept" row should stay as it is, because the raw text of unrecognised errors passes through untranslated. Other tests or callers that compare against the old English strings probably need a look too.